The limit on file size for opening is stated as 64 MiB, but nothing pins down which side of that line a file of exactly 64 MiB falls on. Only a file one byte over is checked. A file of exactly the limit should pass the size check and be read. If it is then refused, that should be for what it holds, not for its size. Without a check at the boundary, an off-by-one in the size comparison could slip in unnoticed.

The `refusals` test covers several cases: a folder, a missing file, an unreadable file, a file with NUL bytes, and a file of `PinyinFile::sizeLimit + 1` bytes. Each one's refusal text must contain an expected reason, except the unreadable one when run as root, and the content must come back empty. There is no case at exactly `sizeLimit`, so a comparison written as `>=` instead of `>` would pass every current check. I still need to look at how `PinyinFile::open` compares the size to be sure the boundary behaves as intended.

I'll add a "limit" kind to the same loop rather than writing a separate test. It reuses the "large" setup: `QFile::resize` on an empty file, with the size depending on the kind, `sizeLimit + 1` for "large" and exactly `sizeLimit` for "limit". Resizing fills the file with zero bytes, which helps. A file at the limit gets past the size check and is then refused as "not a text file" because of the NUL bytes. That reason proves the size check let it through and its content was actually examined. Writing 64 MiB of real text would also work, but it is slower and gives a weaker signal. The refusal for "limit" therefore maps to the same reason as "nul", and the existing assertion that `opened.content.text` is empty still holds. The comment above the test should also say that a file of exactly 64 MiB is read and refused only for its content.